The plan panel is bound directly to the backup strip. It takes the strip as a constructor argument, holds a reference to it, and listens for the strip's intersection signal. This means the plan panel can only be built once the backup strip exists, and the main window has to pass one panel into another. It also ties the plan code to where the strip lives in the source tree. The plan panel should reach the backup strip the same way it reaches every other panel, through the shared panel links. Its behaviour must stay the same: joining, undoing a join, progress display, and the saved backup copy.

Today PlanPanel takes a BackupStrip& in its constructor and keeps it as backup_. It calls the strip directly. JoinTicked and BackupInput feed both Settings and JoinBackupIntoPlan. ShowProgressPanel and PrintProgressText run while a plan is going. SetPlanBackup stores the plan-mode result before the join. PlanBackupText and PlanBackupCount read that copy back in BoxPlan and in FollowBackupIntersection. Connect also subscribes to BackupStrip::intersected so that pressing "开始交集" makes the plan follow. Fmain therefore passes *panels_.backup into the PlanPanel it builds. Every other cross-panel read, such as lineSelection, lineSizes and applyPlanSettings, already goes through PanelLinks as std::function members. The backup strip is the one exception.

I'll add a backup member to PanelLinks that bundles exactly what the plan uses: joinTicked, input, showResult, planCopy, setPlanCopy, showProgress and printProgress. BackupStrip will hand out a filled-in instance through a method that wraps its existing calls in lambdas. Fmain assigns that to links_.backup in WireLinks. That assumes the strip already exists by then, which I still need to confirm against how panels are built. The reverse direction, the intersection signal, becomes a links_.followBackupIntersection callback. Fmain points it at Panels().plan->FollowBackupIntersection(), and StartIntersection in the strip calls it only when it is set. That check matters because the plan panel may not be wired yet when someone clicks "开始交集". I also need to verify that Panels() builds the plan panel lazily, as its use suggests.

I prefer function members over simply passing the strip through PanelLinks as a pointer. A pointer would keep the plan code compiled against the strip's header and its whole public surface. A small set of functions states exactly what the plan reads and writes, and it matches the style the struct already uses. Keeping the Qt signal and connecting it in Fmain would also work. However, the plan's reaction is one call, so a callback in the links keeps all the wiring in one place.

The copy accessor now returns a PlanBaseText of UTF-8 strings rather than two QStrings. BoxPlan can put copy.text and copy.count straight into ShownPlan without calling toStdString. The undo branch in FollowBackupIntersection has to turn them back into QStrings for SetPlanBase. The file-local Q helpers in fmain and feed_controller move into a shared qt_text header, and Utf8 goes there too. This file will include that header and call Q. The text round-trips through UTF-8 in both directions, so Chinese text must survive unchanged. JoinBackupIntoPlan keeps its early return when the join box is unticked, so the boxes are still not read in that case.

Other changes follow from this. The constructor signature and its header comment change, and the forward declaration of BackupStrip and the backup_ member go away. The Fmain call site changes to match. Along the way, headers move into ui/common and ui/backup, so include paths get updated across the affected files. I need to check that no other caller constructs PlanPanel with the old signature or connects to intersected.

Tests should pin down several behaviours. With the join ticked, pressing intersect in the strip rewrites the plan base and count and writes the pending record. With it unticked, intersect restores the plan base from the stored copy. During a run, progress shows, prints and hides on the strip. After ShowRecords the strip's copy matches the book's backupBase and backupCount. Settings reports the strip's tick and input. Intersect before the plan panel has been wired must not crash.